The tray's end-to-end test under a real X server only checks that the icon gets embedded, shows its tool tip and reports mouse presses. Nothing checks what users actually do with it: open the menu and pick an entry. A menu that opens in the wrong place, opens twice, opens on a left click it shouldn't, or whose entries never reach the companion's show/hide, character and quit actions would all pass. I want end-to-end coverage, driven by the real pointer, of where the tray menu appears and what its entries do, both for the bare tray service and for the companion's own tray menu.

Right now the single tray test puts an icon in trayer, waits until its `QSystemTrayIconSys` window is reparented away from the root, hovers for the tool tip, then clicks buttons 1 and 3. It only compares the recorded `TrayEventKind` sequence before destroying the tray. The right click very likely opens a `QMenu`, but the test never looks at it. The file also carries its own `waitUntil`, `settle` and `run`. Other e2e suites need the same helpers plus a way to read a window's geometry as the X server reports it. So I'll take them from a shared e2e support header, including an `xGeometry`, and pull them in with using-declarations.

For the bare service I want the test to pin down three things. A left click alone opens no menu, because the application decides what a left click means. A right click opens the context menu straight away. When the application then answers with `popUpContextMenu()`, that menu moves next to the icon, and no second menu opens, so exactly one visible top-level `QMenu` is counted. I'm not sure the service already behaves this way, and the test will tell me. "Next to the icon" has to be checked against what the X server shows, not Qt's idea of the geometry. The menu must not intersect the icon, its top or bottom must touch the icon's opposite edge within 2 pixels, and it must overlap the icon horizontally. The menu can be mapped before it has a real size, so I'll poll until its width is greater than 1 before comparing.

The second scenario drives the companion's `TuvoZizozTrayController` through the same tray service. Its callbacks record what they were asked to do, and show/hide feed back into `setVisible` so the menu's first label flips. Both buttons should open the menu next to the icon with the entries "Hide Desktop Tuvo, -, Mirul, Fennu, Dravit, -, Quit". Then real pointer clicks pick Hide, after which the label reads "Show Desktop Tuvo". Fennu gives "select fennu", and Quit from a right-click menu finishes the recorded list. The controller probably loads a squint icon variant too, so the temporary assets also need `tray_dravit_squint.png`.

The two scenarios share one icon rather than each re-embedding it, since trayer embedding is slow and flaky to repeat. So I'll add a fixture derived from the window-services one, with static helpers to find the icon window and the open menu, click the icon, click a menu entry, check the menu's placement, and close the menu with Escape. The assets directory becomes a function-local static so it outlives the first test. The second test asserts the icon is already present, which makes the ordering dependence explicit. Destroying the tray moves to the end of the second test. I'll hold the icon window in a `QPointer` taken just before `destroy()` and wait for it to be deleted or hidden.

Listeners capture locals such as the events vector and the controller, so each test keeps the handle from `addListener` and calls `removeListener` before its locals go away. Otherwise the next test's clicks would write into dead stack frames.

Pointer-driven menu clicks have a timing trap. Moving the pointer onto an entry and clicking at once can land before the menu has highlighted it. So the entry-click helper computes the point from the menu's X geometry plus `actionGeometry`, moves there, and waits until `activeAction()` is that action before clicking. After each pick I wait for the recorded action, and after Hide also for the menu to close, rather than sleeping.